A finished daily board's replay can't be sent to the score server from where the player actually is. Today the only way to send a replay is the Top10 window's Send, which posts the best recorded result. A daily game's result window has just OK and Cancel, and the day's best daily result keeps no replay of its own. Players should be able to send a finished daily board's replay straight from its result window, under the name they typed. The Top10 should also offer to send today's best daily replay. A failed send should lose nothing, and the outcome should be told clearly.

Right now a send starts only in the Top10 window. OWndScores::SendReplay posts the bytes in the background and, when the answer comes, opens the page the server returned or shows a notice. The result window builds only okButton and cancelButton. On the game side, RecordEnd stamps replay->end after the daily bookkeeping. That means the daily result is kept before the replay knows its end. So there is nothing tying the day's best result to a replay file, and nothing for a result window to send.

The daily case needs three things. First, the game should stamp the replay's end before it keeps the daily result. When KeepDailyResult reports a new best, it should also save the replay to a per-category daily replay file. Second, the result window should grow a Send button in the middle of the row, between OK and Cancel. It appears only for a daily board that has a finished replay and is not being watched. Third, the Top10 should load that kept file. It is offered only if its end score equals today's best and its seed matches DailySeed for today's date, packing and skill. If it passes, the hint gains a "send" note and a click on the hint row sends it. A replay from another day, or a kept file that a better unrecorded result has since beaten, must not be offered.

I'd rather share the "send and tell" logic than copy the Top10's callback into the result window. The result window closes as OK does, so its outcome has to be told over the game, not over a window that is gone. The Top10 tells over itself while it is open and over the game otherwise. One shared helper that takes the window to tell over and the fallback fits both. Opening a notice is UI-thread work, so a Send click only sets a pending flag and posts a key press to the window. The real send runs from OnPress, the same self-post trick the Top10 already uses for its pending actions.

There are edge cases. With no server address, nothing should be entered. The result window stays under a notice that mentions --score-server, so the player can still press OK or Cancel. With a server, Send enters the result under the typed name exactly as OK would: one new game, one table record. A busy answer leaves a notice over the game, not over the closed window. The daily table keeps no names, so the Top10 hint send uses the name the next result window would propose from lastPlayerName.

In the test file, the existing Send test has its own message-loop wait. It stops when a URL opens or the live window count changes. With the new flow a window closes while a notice opens, so counting windows is unreliable. I'll pull the wait into a WaitForSendOutcome helper that waits until a URL is opened or an OWndNotice is live, with the same 30-second deadline. The old test will use the helper too.

The tests should pin down the following. Send shows up only in the one qualifying case, and OK and Cancel are always present. The no-server path leaves the window open with a notice parented to it and an empty table. For both the verified and busy answers, the window closes, the record carries the typed name, and the server receives exactly WriteReplay of the game's replay. On the verified answer the page opens. On the busy answer the notice sits over the owner and says "kept to send later". For the Top10, the hint offers a send only for today's best, and a click on the hint row posts the kept replay under "Cy" and opens the returned page.